Each scratch file records whether it has a name on disk, and almost every error from the file system layer records the same thing. The report reads that flag to choose between "temp.fil" and "its new text". So the same fact lives in two places, and each platform must copy it into every error it builds. The part that creates the scratch already knows which kind it made. That part should decide the wording and say whether a scratch needs unlinking when it is dropped. The fault tests should also cover both kinds, including a reserve failure on an unnamed file.

Today `Scratch` is built with a second field that says whether it is named, and `Error` takes a third argument with the same meaning. On this platform every scratch is "temp.fil", made by `CreateFileW` with `CREATE_NEW`. So every error built in `reserve`, `create_named`, `write_at`, `sync`, `name_scratch`, `replace` and `keep_as` passes `true`, except the bare `Step::kInUse` error in `replace`. `replace` and `keep_as` clear `scratch.named` once the rename succeeds. `discard` checks that flag before it calls `remove_scratch_now`, saving and restoring `GetLastError` around the call. The POSIX side passes `scratch.named` into its errors in `reserve`, `write_at` and `sync`, and passes `false` or `true` at creation.

The real problem is that the flag is a fact about the caller's choice, not about the failure. The caller picks between `create_unnamed` and `create_named`, so it already knows which message fits. Copying the flag into each `Error` only gives every platform another chance to get it wrong. I will drop the flag from `Scratch` and from `Error`. Where the layer still needs the fact, `discard` and `keep_as` will take it as a `bool`. An alternative would be to keep the flag on `Scratch` and only stop passing it into errors. But that leaves the state that `replace` and `keep_as` mutate after success, which is exactly the bookkeeping I want gone.

On Windows the new `bool` is unused, because every scratch here is named. `discard` will therefore always restore the last error around `remove_scratch_now`. It passes the handle when the file is still open and `INVALID_HANDLE_VALUE` once it is closed, then resets `scratch.file`. `keep_as` will accept the `bool` and ignore it. `create_named`'s failure path will call `discard(scratch, true)`, as the POSIX side does. `name_scratch` keeps returning `ERROR_NOT_SUPPORTED`, now without the flag. `sync_all` already builds its error with two fields, and the bare `Step::kInUse` error stays as it is.

One edge case needs care. `replace` and `keep_as` used to clear the flag so that a later `discard` would do nothing. That protection is going away. A `discard` after a successful rename would now try to remove whatever bears the scratch name, passing `INVALID_HANDLE_VALUE` for the closed file. I still need to check that the caller never discards after `replace` or `keep_as` succeed. If it does, it must at least pass `false`, and I need to decide whether the Windows path should honour that.

Other code has to follow. The POSIX `create_unnamed`, `create_named`, `reserve`, `write_at` and `sync` lose the third argument, and the POSIX `discard` and `keep_as` gain the parameter. The `Error` and `Scratch` definitions change. The rewriter, which chooses the message, must carry whether its scratch is named and pass it to `discard` and `keep_as`. The report code must take the wording from the caller instead of the error. Any test double that built errors with the flag needs a look too.

For tests, the fault table should move to the recording file system, naming the step that fails and how many times it succeeds first. It should also mark the cases that run on a file system with no unnamed files. Several steps need both wordings pinned: a create failure must say "could not create temp.fil" when named and "could not create its new text" otherwise. A reserve failure must give "could not reserve the room for temp.fil" or the "its new text" form. Write failures need the same two messages. A failed sync of the whole batch should still fall back to syncing file by file, shown through the recorded order of steps.